The window can only treat a chip as 16-bit words, but chips with the ORG pin low hold bytes. Users need a way to choose 8-bit organisation, shown as "&8-bit organisation (ORG low)" in the system menu, and the main window must then behave sensibly. The editor should take a byte per cell. A driver with no 8-bit requests should say so plainly and leave both the image and the chip alone. Opening or saving a file should be refused, because file formats hold 16-bit images only and would misplace every cell.

The main window tests today only drive the 16-bit path. The organisation choice is being wired through the system menu, the chip command runner and the file commands. Nothing yet pins down what the window does once the stored organisation is 8-bit. I want tests that set it through the menu command, check that `profile::kOrganisation` then holds 8, and exercise every chip and file button from that state.

The scripted test driver, like every driver except the built-in one, has no _X8 requests. The runner now checks after `Send` whether the driver lacked the 8-bit form. If it did, it reports that instead of a result and returns early, so there is no dump rebuild and no ordinary result report. I could have greyed out the buttons or quietly fallen back to 16-bit requests. A fallback would send word addresses to a byte-organised chip and corrupt both the chip and the image. Disabled buttons leave the user guessing why. A single clear message, "The driver does not offer 8-bit organisation.", is more honest, and it also lands in the log.

The first test sets 8-bit and edits cell FF to C0. It checks that the dump shows C0 at that cell's offset and holds 31 newlines. It then snapshots the dump and the scripted chip's words. It runs Read, Write, Erase and WRAL, each of which needs a dialog queued with address and data, and also ReadAll, WriteAll and ERAL, which need none. For each, exactly one new message must appear with that text, the last log line's second field must match it, and the dump must be byte-for-byte unchanged. Afterwards the chip's words must equal the snapshot. That catches any path that changes the chip with a 16-bit request anyway.

Open and Save need the same pinning. The file commands now refuse in 8-bit before building any file dialog filters. So the test counts recorded dialog classes before clicking both buttons and asserts that the count does not grow. It checks that the last message starts with "Files hold 16-bit images only." and that the dump is still unchanged. I also assert that no `pemrix::CFailedDlg` was ever opened. A refusal for a missing driver feature is not a chip failure, and it should not look like one.

The second test covers editing in 8-bit. A byte takes one or two hex digits. "C0D" has three and must be refused the way a fifth digit is refused for a 16-bit field. The message text stays the existing one, "Please type a 4-digit hexadecimal number.(e.g. 002B)", so the test expects exactly that rather than a new wording. Address "100" must be refused with "Please type a valid address." Both refusals leave the dump unchanged, and these are the first two messages in the record.

A single digit "d" at address 10 must be stored and shown as "0D". The dump must start with "0000H FF", so an untouched cell still shows FF. The second line must begin "0008H", which fixes eight bytes per row in the 8-bit layout. That layout and the line count come from the dump rebuild, which now takes the whole type instead of its code. I should confirm that text layout separately rather than assume it.